The scene's flag that decides whether the core draws it is named "visible." The scene rework now calls it "active," and the camera accessor is now the view frame. The panorama-centring test still sets the old field, so it no longer builds. It has to follow the new names so that it keeps checking that the cursor step drives centring.

Today CCore::SceneStep draws the current scene only when scene->m_Visible is set. PlacePanoramaCamera asks the scene for GetCameraFrame. The scene rework replaces these with m_Active and GetViewFrame, and makes SetView return a bool. The core and FakeScene already use the new names. This frame test still toggles m_Scene.m_Visible, so it is the one place left on the old field. A rename is the right fix here, not a compatibility alias: keeping both names would let the two drift apart.

The behaviour under test stays the same. With bCenterMouse set, an active scene and the view centred, a frame turns m_Centring on. CenterView(false) turns it off. CenterView(true) on an inactive scene also leaves it off. That last case matters because it shows the centring follows the scene's activity and not just the core's CenterView setting. I only swap the field name; the assertions and their order stay as they are.